Product verification should accept a client's state only when it names a whole state code, ignoring case. So "OH" and "Oh" are accepted, while "O", "OHX", "XH" and an empty state are rejected with the usual product/state fatal message. Nothing pins this down today, which leaves room for partial or overlong codes to slip through.

The existing ProductAndStateCompareIgnoringCase test checks case handling only through a full run. Nothing calls verify_product directly to show that the lookup compares whole codes. The case-insensitive comparisons elsewhere are being reworked: cleaned INI keys are compared against an upper-case table, and Boolean words are matched by length first. The state comparison in verify_product probably needs the same treatment. A prefix or truncated comparison is exactly the slip such a rewrite risks, so I want a guard first.

The test should loop over cases, each with a fresh TestReporter and ValidationContext, starting from ohio_client() with only the state overwritten. A fatal message aborts with messages::RunAborted, so the call must be caught for the invalid cases. A valid state must produce no messages and return row 3. I start the row at -2 so that a missing return is visible. The invalid cases must produce exactly the "Product/state combination invalid, please check both." fatal.